The key header puts the VK_ virtual-key constants and the shift-state flags (ssShift, ssCtrl and the rest) into the global namespace, and the shift state is only a bare unsigned bitmask. These short names can clash with the platform's own VK_ macros or with other code. Keep the virtual keys in their own namespace. Make the shift state a proper typed set of items, as other class-library sets now are, so it can be tested with Contains.

Right now the header declares an unnamed int enum of VK_ values and an unnamed unsigned enum of ss flags, all at global scope, with TShiftState as a plain unsigned. PostKeyDown defaults its shift to 0. Any code that includes a platform header defining VK_UP and the rest as macros, or that uses names like ssLeft for something else, collides with these. The bitmask also accepts any unsigned, so a stray integer passes as a shift state. I will wrap the virtual-key enum in namespace Win and leave its values and its int type alone, so callers keep getting plain ints and VirtualKeyFromQt still returns the same numbers. For the shift state I will use the TSet template from platform/core/Set.h with a scoped enum TShiftStateItem. This follows how the other files now qualify TGridOption, TFontStyle and TBorderStyle, and keeps one set type across the library rather than a second bitmask.

The default argument of PostKeyDown becomes an empty set. Every user of VK_ needs the Win:: prefix, including the key table in the mapping code and the tests. Every place that combines or tests ss flags with | and & has to switch to set construction and Contains. ShiftStateFromQt and QtModifiersFromShiftState probably need rewriting inside. The tests should pin down that Shift, Control and the left button map to the set {ssShift, ssCtrl, ssLeft}, that {ssAlt} maps back to AltModifier, and that the virtual-key round trips still give the same numbers.